When the demo runs against its simulated instrument, the device port settings dialog still shows the stored port settings, not the ones the window is actually using. Pressing OK then overwrites the user's stored settings with run-specific values. The dialog should show the settings of the current run and say so. OK should apply them for this run without storing anything.

Today FormShow always fills the dialog from the registry through getRegValue and TApplicationSettings::ToInteger, and Button2Click writes DeviceAddress1, BaudRate1 and the rest back with WriteSetting. The window can now run the device connection on settings meant for one run only, such as the simulated instrument's pseudo-terminal. So the dialog shows something the window isn't using, and its OK would put a temporary port into the stored settings.

I'll give the dialog an optional run-only TDevicePortChoice, set by the window through a setter. The window keeps the dialog, so that fits better than having the dialog ask the window. When the choice is set, FormShow fills the controls from it, refreshing the port list first so the pseudo-terminal appears, and returns. A label becomes visible to tell the user these are this run's settings. OK then just accepts. Clearing the choice brings back the registry path. While I'm in the dialog I'll change the stop bits label to "1 bit". Tests should check that with a choice set the controls show it and OK writes no keys, and that without one the behaviour stays as it was.